The previous-day weather group 6 in the PIC and BOT blocks is decoded wrongly. The decoder treats figures 2-3, 4-5 and 6-7 as separate masks for the three lists. By the key, however, all three lists share the single mask in figures 2-3, and any further figures carry nothing. Because of this, "6050203" reports hoar frost and thunderstorms that were never coded, and a five-figure group drops the third list. The group should decode the same way in both blocks. It also needs to keep working, and the report kept whole and decoded once, when it is the last group of a report and carries the "=" end mark.

Today decodeWeatherLists returns early when the group contains "////". Otherwise it walks kPreviousDayLists and takes a separate pair of figures for each list, starting at character 2 + 2 × list. A pair that is missing or all solidi skips that list. A pair that does not parse marks the group bad. This reading is the cause of the wrong output. For "6050203" the second list reads 02 and the third reads 03, so the output contains "Reif" and "Gewitter" lines. The key does not support that. A five-figure group like "60000" also yields only two headings, because the third pair does not exist.

The fix is to parse figures 2-3 once, mark the group bad if they fail to parse, and run that one mask over all three MaskLists. Each list prints its heading, prints its "none" line when the mask is 0, and prints an item for every set bit that has a meaning in that list. Whatever follows figure 3 is ignored. With this reading the allSolidi helper has no remaining use and can go. I keep the "////" early return so that an all-solidi group stays silent and is not flagged bad. I considered keeping the per-pair loop and just reusing the first pair for the others. Parsing once is simpler, and it states plainly that there is only one mask.

The bits carry the meaning, so the test has to pin them down. The mask 05 sets bits 1 and 4. That gives rain and snow in the first list, dew and "Rauhreif/Rauhfrost" in the second, and fog and "Starker Wind" in the third. The result must be identical for "60500" under PIC and "6050203" under BOT, which proves both that the blocks agree and that trailing figures are ignored. The mask 32 checks the rule about bits without a meaning. It has an item only in the second list, "Decke aus festen Niederschlägen…", so the result is exactly four lines: three headings and that one item. The bad and solidi cases also need coverage. "6X100" must stay bad. "6////" must be neither bad nor produce any lines.

The group is the last of its report often enough that the "=" end mark deserves its own tests. I build a small BBXX bulletin and pass it through TSynopDecoder::DecodeShipText. The bulletin has a ZCZC header, one ship report ending in a given tail, and NNNN. The test then checks ReportList. There must be exactly one report, and every expected line must appear in it exactly once. That catches both a report that the trailing mark drops and a last group that is decoded twice. I use std::count, which needs the algorithm header. I check "BOT 80000 60500=" and a PIC tail that ends in "60000 70123=". The PIC tail also checks that the zero mask gives all three "Kein…"/"Keine…" lines and that the group after it still decodes.

Beyond group 6, the mark can sit on any group. It can end a short group such as "3154=" or one ending in a solidus such as "90120/=". It can follow a section header such as 555, 666 or 333, and it can be doubled, as in "31003==". In each case the report has to survive as a single entry. How the decoder strips the mark and where it closes a report still needs a look. A group that reads its last figures might see the "=" as a figure. If any of these tails fail, the handling of the mark probably needs adjusting there, so that the mark is removed before group parsing and the report is still closed.

The test comment on the weather lists has to change, and so does the comment above decodeWeatherLists. Both should say that all three lists read figures 2-3 and that the rest of the group carries nothing.